The startup-time measurement exits as soon as the event loop starts, before the window has actually appeared on screen. That makes the numbers understate real startup. The exit-when-shown mode should wait until the window is visibly presented, then end quickly with exit code 0.

Right now, with args.exitWhenShown set, main calls window.show() and queues a zero-delay single-shot timer that calls QCoreApplication::quit. That timer fires on the first pass of the event loop, so the process can leave before the platform has exposed the window and painted it. The benchmark then measures the wrong thing. The quit() path is also a problem. As I understand it, quit can close the window and run the normal shutdown sequence, which probably includes a pause. That adds time unrelated to startup. I want to poll instead: a repeating 1 ms QTimer parented to app checks window.windowHandle() and its isExposed(), then calls QCoreApplication::exit(0) directly. I need the null check because the native handle may not exist yet. Also, exit() can fire again on later ticks before the loop unwinds, which is harmless.

The startup harness checks the exit code and status. It currently forwards stderr, and the program's stdout is captured by QProcess rather than shown. I'll send stdout to the null device and include the captured stderr in the "did not end normally" message. A test should confirm that exit-when-shown returns 0 only after the window is exposed, and that it finishes within the harness limit.